When the CSV copy of a data file is cut short, for example by a SIGKILL partway through writing, the copy that already existed must still be there under its usual name, unchanged. A half-written copy must never sit under that name. Anything the interrupted run leaves behind must be hidden (its name starts with a dot) so it does not appear among the data files. The next export must still produce a complete copy. Users rely on the CSV to be either the old one or the whole new one.

ExportCsv(file, csv, separator) turns each block of the data file into lines such as "1\r\n". The existing test only checks that no temporary file is left after a run that finishes. A crash is a different case. SIGKILL cannot be caught, so no cleanup runs. If the export writes into the target directly, or writes into a stage file with a visible name, a killed run leaves either a truncated CSV under the real name or a stray file in the listing. I want the export to build the new copy in a dot-prefixed stage file next to the target, in the same directory, and rename it over the target only after every block is written. Until that rename the former copy stays whole. A backup-and-restore scheme would not work, because a killed process never reaches the restore step.

There is one edge case. A stale stage left by a killed run must not block or corrupt the next export. So the stage has to be created fresh or overwritten, and never reopened and appended to. The hidden name keeps a leftover out of the way, and the listing check accepts, besides LOG.DAT, LOG.csv and PROC, only names starting with '.'. To kill the process at a chosen moment I need a fault point hit after each block's lines are written, named "csv-block-written" with a block count. I still need to check that the project's fault point mechanism accepts the "name:n" form and stops with SIGKILL.

The test forks a child, which sets K7T_FAULT_POINT to "csv-block-written:2" and exports. It needs the signal, wait and unistd headers. The parent asserts that the child died by SIGKILL and that the CSV still reads "older copy\r\n". It then runs a clean export, expects "1\r\n2\r\n3\r\n", and checks that every entry in the directory is LOG.DAT, LOG.csv, PROC or a hidden name.